The command window misbehaves around busy states and shutdown. A line typed while Octave is still working should wait where it was typed and then run exactly once, in order. A bare Enter at that point should add nothing, and the answer typed to input() should not go into the command history. Cancelling "exit" should leave a fresh prompt. Disconnecting while a command runs should ask first, and afterwards the console should be visibly closed and read-only. Control keys in the console should not fire menu shortcuts such as Print. Exiting or disconnecting during heavy output must never hang or leave Octave running.

The main-frame tests cover connecting, typing, and disconnecting with the real and fake interpreters, but they say nothing about what happens while a command is still running. They also don't cover how the console and the frame share keys, or whether shutdown survives an output flood. The console work in the other files changes echoing, history recording, control-key handling, and disconnect confirmation. I want tests at the frame level that hold the whole window to the user-visible behaviour, not only the view in isolation.

Disconnect now goes through a confirmation. I don't want the two existing tests that trigger Disconnect to block on a dialog, so I give them a responder that answers yes before the trigger. I'm not certain disconnect asks when idle, so the responder is a cheap guard either way. The real questions get their own test. While "slow" sleeps and Interrupt is enabled, Disconnect must ask exactly "Do you want to disconnect from Octave?", and answering no must leave us connected. Answering yes must print "Disconnected from Octave." and turn the console read-only with no trailing ">> ". Typing must change nothing, and the status bar must read "Not connected to Octave: Connect starts it." Interrupt must end up disabled.

The ordering test uses a fake interpreter with a slow command, a fast one, and an input() prompt. It checks that the status bar moves from "Ready" to "Busy: slow" and back. "fast" typed during the sleep must sit in the console right after "slow", and the bare Enter must add nothing. The final transcript must interleave each command with its own output. The fake's log and the history should each hold "slow" and "fast" exactly once, which is what double-sending or double-recording would break. For input(), I wait until the core is no longer busy before answering "5". The answer must be shown and answered, but it must never appear in history, while the input() line itself appears once.

Cancelling exit is an edge case that's easy to miss. If the confirmation says no, nothing runs, so without an explicit new prompt the console stays stuck after "exit". The test asserts ">> exit\n>> ", then that a following command works normally, that the question was asked once, and that we remain connected.

For keys, the console claims a set of Control combinations while it has focus. I check that Ctrl+P in the console does not trigger Print, and that the same key in the history tree does. I disconnect Print's real slot first so no dialog opens. Redo now carries two shortcuts, so the test also checks that the menu text shows "&Redo\tCtrl+Y" and that the action holds both Ctrl+Y and Ctrl+Shift+Z. It also checks that Clear Command History really removes an added line from the history store.

The flood test targets hangs. The reader thread calls into the GUI thread constantly while 20000 lines pour out. If shutdown waits on it the wrong way, close could deadlock, or it could give up on a timer and leave Octave alive. The fixed worker-stop wait is going away in the frame, so this matters. Over 20 rounds, alternating between disconnecting first and closing directly, the test waits for output to appear, closes the frame, resets the app, and asserts the child process is gone. The tests need QStatusBar and std::count, so I add those includes.